Reading a verse's lines as VORLIX reads them is written out separately in more than one place: the checker's long-verse count and the verse-text reader here. Export also loads the whole verse file into memory. I want one shared way to read a verse's lines, and commands that stream the file so they can handle large files.

Today readVerseText builds a versecore::TextInputFile over a ViewSource slice from verse.begin to verse.end, named with kVerseFileName. It reads lines until atEnd or until isTerminatorLine matches, and returns the lines before the terminator. The checker's VerseRereader walks the same loop over its own Slice of a reopened source, but it counts rows instead of collecting lines and swallows RunError. Because the loop is duplicated, the two copies can drift. So I am moving the rereader into a shared verse_rereader.h, together with Reopen, and having readVerseText delegate to a verseLines helper there that takes any ByteSource. I keep the function's signature, so its callers do not change.

One difference needs a look. The checker's copy catches RunError, and the old readVerseText let it propagate. The shared helper must keep each caller's behaviour. A test should pin down that readVerseText still stops before the terminator line, that it still returns every line of a final verse that has no terminator, and that it reads the same lines as before for verses in the middle of a file.